The sort-stepping window only plays random or preset data. A user who wants to watch a sort run on their own numbers cannot type them in. They also cannot copy the values being sorted or share a link that reopens the view with them. The binary-search window needs the same abilities. Typed text that cannot be read should be refused with a sentence saying why, and the current run should stay as it is.

Today frmPassoSort keeps the chosen data in inputValues_, drawn according to input_ from cboDati, and every algorithm plays on those values. There is no place to type values. I'm adding a typed-values row to the layout: a line edit txtDati, a Usa button, a warning label and a copy button. The header gains the matching Controls members and the slots cmdUsaDati_Click, cmdCopiaDati_Click, useValues and pageLink. Rather than overwrite inputValues_ I keep the last accepted typed values in typed_. That way a "typed" entry in cboDati takes what the box holds through Usa, instead of replaying like any other data choice.

Choosing that entry while the box is empty must not start a run. It puts the combo back on the previous input, or on none during an exercise, prompts the user to type and press Usa, and focuses the box. While an exercise is running, Usa does nothing. A parse failure shows its message and leaves the current run untouched. I mirror the binary-search window, which reads through readValueList. Tests should cover an empty box, unreadable text keeping the run, an exercise blocking Usa, and copy/link round-tripping the values.